The scenario runner misjudges dialogs that act on their own. Today it only recognises a dialog that has a timer registered on the dialog object itself or an active direct QTimer child when it is shown. It misses work that starts later, runs through other timers, or keeps the program busy. It also cannot drive modeless windows, and it lets reports the program hands to the desktop actually open. The runner should wait correctly for such dialogs, find modeless windows by their title, and record opened files instead of launching them, so that scenarios stay deterministic and headless.

Right now each Pending entry carries a byItself flag, set from StartsByItself. That helper checks, only at the moment the dialog appears, whether the dialog object has timers registered with its dispatcher or has an active direct QTimer child. It is a one-time guess. Work that starts later in the dialog's life is missed, and so are timers owned by other objects and work that shows up only as busy marks. CSubtractDEMDlg also starts its first computation with QTimer::singleShot and a lambda. A dialog-owned QTimer child would at least be visible to a search for children. I'll change that dialog to use its own QTimer as well.

I would rather compare state than guess up front. For each modal dialog I keep a ShownDialog in m_shown, innermost last. It records the TimerCensus snapshot of registered timers and the busy count taken just before the dialog was shown. ActsByItself then asks whether a timer of the dialog's own is still pending, or whether more busy marks are held than at show time, and reports through `working` which of the two applies. Because the question is asked again each time, I need an m_tick QTimer so the runner keeps re-checking while it waits. Nested dialogs matter here: each is compared against its own snapshot, not the outer one's. This replaces the per-Pending flag, which I drop.

Modeless windows are not run through m_shown. ModelessWindow finds a shown one whose title matches the step and is not one of the step's modal dialogs. For desktop opens, OnOpenUrl takes the URL the program hands over, probably by being registered as a QDesktopServices URL handler in the runner's source. The runner records that it was told about the file and does not open it.

Tests should cover several cases:
- CSubtractDEMDlg's delayed first computation is awaited.
- A dialog that becomes busy after it is shown is waited on.
- Nested modals use their own baselines.
- A report open is captured without launching anything.